The upgrade command covers the FPGA and the three ICs, but it cannot upgrade the microcontroller itself. When a package carries an MCU_A.dat image, the MCU keeps running its old program. We want the upgrade to include the microcontroller as a fifth part. Its program should go in through its bootloader, and it should report progress and appear in the JSON report the same way the other parts do. This matters because a field upgrade that skips the MCU leaves the device on mismatched firmware. The MCU image starts with a 256-byte header that holds the program length, and the program follows it.

Today a package holding FPGA_A.dat and IC_00 through IC_02 upgrades four parts. The JSON report lists four images, and stderr shows a full progress bar for FPGA, IC1, IC2 and IC3. Nothing handles MCU_A.dat, so the microcontroller is left alone. The existing test even notes that the MCU and the ICs share one version answer. That means a query after an upgrade shows I2.0.0 four times. This probably holds today only because the simulator answers that way, not because the MCU was written.

The MCU image format is different from the others. It is a 256-byte header whose first four bytes are the program length, little-endian, followed by the program. The upgrade side has to read that length and send only the program bytes. Sending the whole file would be wrong. The header is not part of what the bootloader should receive, and any bytes after the stated length must not be flashed either. I would rather trust the header's length than the file size. I also need to decide what happens when that length runs past the file. It should fail clearly, not flash a truncated program.

The bootloader takes the program in 256-byte chunks, and the last chunk is padded with 0xFF. With a 1000-byte program, that means four chunks, 1024 bytes in all, with 24 bytes of 0xFF at the end. Padding with 0xFF, the erased-flash value, is what the test will pin down. Zero-padding or a short final write would not match. The MCU should probably be done as its own step, separate from the FPGA and IC paths, because it goes through the bootloader. Its progress line should use the same padded "MCU" label so the bars line up.

The simulator needs a way to show what reached its flash. A dump option such as --dump-flash lets the test read the written bytes back and compare them. That option and the bootloader emulation are the other changes this needs. The report code probably needs no special case beyond counting a fifth image, but I should check that.

The test builds the MCU image with a small helper that writes the length into the header. It packs it alongside the four existing parts. It then expects five images and a success result, plus a 100% bar for MCU, FPGA, IC1, IC2 and IC3. The version query should still show F2.0.0 once and I2.0.0 four times. Finally, the dumped flash must equal the program followed by exactly 24 bytes of 0xFF.